The library list does not say which iOS version each IPA file needs. Because of that, the page cannot warn that a file will not run on the connected phone, or offer an earlier version of the app. The library entries sent to the page should carry each file's minimum iOS version, taken from the IPA's own metadata, whenever the file declares one.

Today ipaMetaReader turns the result of device::readIPAMeta into a MetaEntry holding the name, Apple ID, bundle and version. Library::files builds each FileEntry from that cached MetaEntry, and fileJSON writes only the non-empty fields. The IPA metadata already has a MinIOS value, since the installer now checks it against the phone's ProductVersion. It just gets dropped on the way to the library. I will pass meta->MinIOS into the MetaEntry, with an empty string in the damaged slot because a file that reads cleanly is not damaged. I will carry meta.minIOS into the FileEntry and emit it as "minIos" only when it is non-empty, which matches the key the job JSON uses.

MetaEntry and FileEntry need the new field, and it has to sit in the right place for the aggregate initialisers used here. Whatever caches MetaEntry by path, size and modified time probably needs a look too. Entries cached before this change may lack the field, so it should default to empty and simply stay out of the JSON. A test should check that an IPA declaring a MinimumOSVersion produces "minIos" in fileJSON, and that one without it leaves the key out.